Deeply nested script expressions, especially ones chained through function calls, have no clear bound on how deep evaluation may go. Evaluation should stop at a fixed depth of 512 levels. Past that it should refuse cleanly with a readable error instead of risking runaway recursion.

parse_evaluate_expression probably recurses once per nested node. A `.function` body that calls another function adds further levels, so a long chain of `call(n) + 1` bodies can drive recursion as deep as the script author likes. I want a fixed limit of 512 levels across calls as well as within one tree. When it is exceeded, the result should be -1 and the error should read "Script expression nests deeper than 512 in parse_evaluate_expression". Counting each call and each sum as a level keeps the rule simple and matches how the evaluator descends.

The test has to pin the exact boundary. I chain 255 functions, each adding a call and a sum. If the last one is a bare leaf, the expression evaluates with no errors. If the last one is a sum instead, it is one level too deep and must give -1 with exactly that single message. This catches off-by-one mistakes in either direction.